The application hard-codes exactly two operate panels, RD24 and PT57. Each has its own accessor, its own peer slot, its own menu entry and its own click handler. Adding another device family means editing every one of these places. The tests mirror this with per-family branches.

The operate panels should follow the device family registry, so any family gets a panel and a "QLP Device" menu entry without special-case code. The window tests should be updated to look up a panel by family name.

Right now the windows object builds a TForm_RD24Operate and a TForm_PT57Operate by name. The main window keeps separate peer pointers for each, and its showing-hook checks the two of them explicitly. The menu has two literal actions, RD24Device and PT57Device. In the tests, panelOf branches on the action name and calls either rd24_operate() or pt57_operate(). Once the panels come from deviceFamilies(), those per-family accessors go away.

What replaces them is one lookup on the windows object, operate_panel, which takes a family name. Families with their own window class still get that class; every other family gets a plain OperatePanel. So the tests should hold an OperatePanel* and not depend on the concrete type, except where a test really needs PT57-specific behaviour. There I use qobject_cast and then QVERIFY the result, so a wrong mapping fails cleanly instead of dereferencing null.

Since menu entries are named "<family>Device", panelOf can strip the "Device" suffix and pass what is left as the family name. That keeps it generic without a table.

The tests should confirm three things:
- Each device menu entry opens the panel that operate_panel returns for that family.
- Looking up RD24 and PT57 by name still reaches their existing behaviour.
- An unknown name returns nullptr. That is probably worth checking, because panelOf would then hand a null pointer to the test body.